In this DFA test file, the banners that open the major parts (the reference matcher and the tests) look the same as ordinary dashed rules. That makes the file's top-level structure hard to spot when scrolling. The major section banners should stand out visually from minor separators.

The file has two big parts. One is the reference matcher: a syntax tree, its text in a dialect, and the end positions each subtree can reach under the DFA's contexts. The other is the Tests section, which begins with the DfaBuildDeathTest that checks a syntax must be selected. Both are introduced by comment banners drawn with dashes. Probably the same dashed style also marks smaller separators elsewhere in the file, so the two top-level divisions don't stand out. I'll redraw only those two banners with equals signs and keep the banner text unchanged.

This is comment-only. No enum, function or test behaviour changes, and nothing besides the rebuild needs to run. Other dashed rules in the file stay dashed on purpose, so the two styles show the levels. Whether other test files follow the same convention still needs a look.